X11-backed tests open their display connections each in their own way, with bare XOpenDisplay calls scattered across helpers and fixtures. All of them should get their X connection the same way, so tests behave the same under the virtual display used for headless runs.

Right now the PlayerGetters test that checks the screen handle calls XOpenDisplay(nullptr) itself, and skips with "no X display" when that returns null. Other places do the same: the host-window helper, the SDL X11 fixture, and the private display's Start, which passes a chosen name. Because each site opens X on its own, any per-connection setup (error handling, choosing the display) has to be copied everywhere or it drifts. Gathering this into one test helper in the tw::test namespace, reached through a shared TestDisplay.h, gives a single place to own that policy.

In this file the change is small. I include the header inside the TW_HAVE_X11 guard and call tw::test::OpenTestDisplay() with no argument, which probably falls back to the default display just as nullptr did. The null-check skip stays as it is. A test should pin down that the skip still fires when no display can be reached, and that the screen handle is still set after a successful open.